The transmit delay that users type as text is not read one consistent way. Some spots cut off the fraction and others round it. Bad entries are not handled well either: blank text, letters, a unit such as "5ms", negative numbers, and values too large for a timer should all be refused, not quietly turned into some number. The send path needs one clear rule for valid delays and for rounding, so the pause between transmissions is predictable. That rule should be checked by tests.

The delay text is probably converted inline wherever a delay is needed. Each caller then decides for itself how to trim, convert and clamp, and an invalid entry may come out as 0 or as a wrapped value. I want one small parser in the output code, with two entry points: `truncated` and `rounded`. Callers that drop the fraction keep doing so, and callers that round keep doing so. I prefer this to picking one behaviour for everyone. Each entry point returns an optional int, so "refused" is a separate result and not a magic number.

The rules need care at the edges. Surrounding blanks are trimmed, so " 100 " is read as 100. Zero is valid. A trailing unit, as in "5ms", makes the whole entry invalid; it is not parsed as 5. Negative values are refused. Anything above what an int timer interval can hold, such as 3000000000, is refused rather than wrapped. Rounding goes half to even: 12.5 gives 12 and 13.5 gives 14. That means qRound will not do, because it rounds halves away from zero, so I need a round-half-even conversion. Truncation simply drops the fraction, so 12.9 gives 12.

The call sites that read the delay still need a look so they go through this helper. The tests are data-driven in the existing send-stream test class. Each row compares both variants, using -1 via `value_or` to mean refused. The rows cover whole numbers, blanks, zero, a fraction, both half cases, empty text, letters, a typed unit, a negative number and an oversized value.